The edit dialog's tool tabs have their edges defined twice: once where they are drawn and once where a click picks the tool. Nothing keeps the two copies in step, so moving a tab edge in one place can leave a click selecting a different tool from the tab that is drawn under the mouse. Separately, if the colour transform cannot be built while the dialog opens, the whole dialog refuses to open. The user should see the error and still be able to adjust settings. Unused leftovers around these paths should also go.

DrawTabs places each tab using a file-local kTabEdges table, {0, 66, 125, 184, 0}. Its last entry is a dummy, because the last tab's right edge comes from the item rectangle. SelectTool, in another file, keeps its own kTabEdges, {66, 125, 184}. It scans for the first edge the click offset falls below and otherwise picks the last tool. The numbers agree today, but only by hand. I want one table of tab left edges, sized kToolCount, in the shared editor header. DrawTabs will draw on it. SelectTool will step forward while the offset is at or past the next tool's left edge. I prefer left edges over right edges because drawing needs them directly, and the hit-test still reads cleanly as "the last tab whose left edge the click has reached". That also drops the dummy entry. The boundaries should stay as they are: an offset of 65 gives tool 0, 66 gives tool 1, 125 gives tool 2, and 184 or more gives tool 3. A test should pin exactly these values, and also that each drawn tab's left matches the table.

In EditInit, a nonzero status from EditStateRebuild is returned, which aborts opening the dialog. A transform that fails to build is a recoverable state: the user can change settings and try again. So I will call EditStateRebuild and no longer return on its status, leaving the dialog up. I still need to confirm that EditStateRebuild reports its own failure, or the user would see nothing. PreviewLoad's failure still returns, since that means the host gave up. Undo is saved and the cursor set afterwards either way.

Some state is dead and can go. previewShiftedForReadout is set but never consulted. downInside is written on mouse-down in PreviewTrack and apparently never read. EditDiag and kFirstToolHelpTopic look unused in this file, the latter duplicated by kFirstToolTopic in the help code. The unused kItemCastDisplay enum value, which collides with kItemBalanceFirst, can also go. I should search the project for each before deleting.

EditUnitsToPixels corrects for a window resized since opening. Its only use here is in EditInit, before the resize step, so I can drop the correction and document that the result holds before a resize. I still need to check for other callers. Unrelated but nearby: building the save-custom path should fail with a report instead of silently truncating when the name is too long.